Today, deleting or moving the selected files in the scan grid or the compare grid only checks that each file still exists. It does not check that it is the same file the scan recorded. If a file was replaced, edited or swapped between the scan and the click, the operation still recycles or moves it. Removal and move should act only on files that are still exactly as recorded, and everything else should be shown as missing. Copying should keep working on whatever is present. This protects users from losing a file they never reviewed.

Right now SelFileList gathers the selected files of the active grid the same way for every caller. It clears the pending paths, walks the selection, and queues a file when ModEditFile::IsFilePresent says yes. For the compare grid it also requires m_listedContent.intact between the file and its twin in the row. DeleteFile_Click and MoveFileTo_Click then pass the pending path list straight to RecycleFileList and MoveFileList. Nothing ties a queued path to the file the scan catalogued, so a same-named file that appeared later is treated as the original.

The cause is that "present" is too weak a test for destructive operations. Copy is harmless and should still take whatever is there. Removal and move should not. So SelFileList needs to know its purpose. I'll give it a Gathering argument with a Copy default, so the existing copy and send-to callers take whatever is present without edits. Delete and move will pass the removal purpose. For that purpose I take the recorded stamps from m_catalogue.stamps() and ask ModEditFile::StampIfUnchanged for each file. A file with no stamp (gone, a link, unrecorded or changed) is marked as missing. For compare rows the existing intact check on the twin still applies on top.

Checking only at gathering time leaves a gap between the selection and the shell operation. So I keep each accepted file's stamp in a new m_pendingStamps map and hand it to RecycleFileList and MoveFileList. They gain an optional expected-stamps parameter and recheck right before acting, leaving a changed file in place as a failure. m_pendingStamps must be cleared at the start of every gathering, including the Copy path, so stale stamps from an earlier run never leak into a later request. DuplicatedList in the compare code gets the same treatment: stamp check, a check that the twin exists and is not the same file, and the content check. finishBatch then needs to clear the stamps. When a batch does not succeed, it should mark in red the rows whose stamped files still exist.

For edge cases, the missing-file text stays as it is for both grids, with and without a full stop. A file that is present but changed now falls into the blue missing branch rather than being queued. The lambda captures by reference because it fills m_pendingStamps as it goes, and it must only insert after both checks pass, so the map matches exactly what was queued.

Tests should pin down the following. A copy still queues a present file that has no catalogue record. A delete or move skips and marks a file whose size or time changed after the scan, and skips a file replaced under the same path. On the compare grid, a file whose twin content changed is refused even though its own stamp matches. The stamps passed to the file operation are exactly those of the queued paths.